Getting each EFIS frame into the Qt panel is wasteful. The frame goes into an intermediate sf::Image, which SFML's copyToImage fills with several allocations and full copies, and then row by row into the QImage. The panel needs the pixels copied straight into its own reused buffer, with any row stride, so every frame costs less.

Today the Qt side's efis_copy_frame_out calls efis_frame_image to get an sf::Image, then memcpys each row into the QImage's scanlines. Behind efis_frame_image, SFML's copyToImage allocates and copies the frame about three times. The header only offers that image-based copy. So I am declaring two calls next to it. One reports the last frame's size, 0 x 0 without a surface, so the caller can size its buffer first. The other writes RGBA rows, top row first, into a caller buffer with a given stride. The stride must be a multiple of 4 and at least 4 x width, and the call returns false without a surface or for a wrong size. I take a stride rather than assuming tight rows because QImage's bytesPerLine can pad. That needs <cstddef> for std::size_t.

The implementation reads the texture with glGetTexImage. Where GL_MESA_pack_invert exists, the driver flips the rows. Otherwise the flip goes through a readback buffer kept on Surface. A texture padded to a power of two falls back to SFML's own path. A test should check two things. First, the size matches the saved picture. Second, the rows match at a tight stride and at a padded one, with the padding bytes untouched. Wrong sizes and too small a stride should be refused, leaving the buffer untouched.